When a sphere lies in a groove between two steep surfaces and its motion is projected onto the crease line between them, the projected motion can come out larger than 16 bits on one axis. Today the crease projection wraps that component instead of holding it, so the sphere turns and travels back along the groove, against the step it should follow. A crease projection that is past the limit should be held along its own direction, the way other over-limit motions already are, so the sphere keeps moving forward along the groove.

The held-motion tests already cover a motion past 16 bits along its own direction and a floor slide toward a step on a slope. What they do not cover is the crease case. When a motion meets two surfaces that are more than a right angle apart, it is projected onto the line where they cross. That projection is m·a times a. With a = (0.8, 0, 0.6) and a motion of (32767, 20000, 25000), the dot product is 41212, and the x component becomes 32970. That is past what 16 bits can hold. The projection evidently keeps x to 16 bits by wrapping, so x goes negative and the sphere slides back up the groove. This is the bug.

The fix is to hold the crease result the same way the existing held-motion path does. I scale all three components by the same factor so that the largest one lands on 32767. Clamping each axis on its own would be wrong: it would bend the direction off the groove line, and the next pass would then push into one of the sides again. Scaling keeps the motion on the crease. Here that gives (32767, 0, 24727 × 32767 / 32970), which is about 24574.8. The crease works in scaled fixed-point, so I allow a unit or two of slack on z. The code that does the projection probably needs to route its result through the same helper the other held motions use, but I still need to check where it narrows to 16 bits.

The test has to build this geometry honestly. I use two quads that share the floor line from (-2400, 0, -1800) to (2400, 0, 1800). Their normals are given in 14-bit fixed point as (-8513, -8192, 11351) and (8513, -8192, -11351), which puts each side 60 degrees from vertical and more than a right angle apart. The sphere has radius 25 and is offset so it is 0.8 from the first side and 3.2 from the second. That way the first side is met first, its slide of (27716, 15143, 31732) still fits in 16 bits, and only the crease pass overflows. I also need the surrounding behaviour not to interfere. A limitFlags2 of 0x20000 makes the step followed at once. The crease is shallow, so the sphere stands in it and the floor's slide changes nothing.

To pin down the exact pass, I record each sweep's motion through passObserver. Passes are seen at their start and their end, so the fifth recorded motion is the start of the third pass, which is the first one after the crease. The test asserts the following. The first motion includes the fall, giving y = 20000 from the requested 19990. The fifth motion has x = 32767, y = 0 and z within 2 of 24574. I also check the final moved vector: it must have positive x and z, so the sphere really went forward along the groove and not back.

One edge case to keep in mind: the scaling must choose the largest absolute component. The check must not assume x is positive, because a crease can just as well overflow on a negative axis.